Reading a run of many small knot files one after another on the same thread, as when replaying transactions, sets up and frees a fresh piece buffer for every file. That allocation churn is waste when the files are small and come in quick succession. The wanted outcome: consecutive knot file readings on one thread reuse a buffer instead of allocating each time. A reading nested inside another must still work. A large file's big buffer must not be kept alive after its reading ends.

Today the knot text reader owns a plain QByteArray, FBuffer. Each call to its piece lambda resizes it to min(piece, AMax), where piece is clamped between 4096 and max(AMax, 4096) from eight times the stream size. It inflates into it and appends the bytes to FPieces. When the reader is destroyed the buffer goes with it, so every file in a replay pays for an allocation and a free. I want a per-thread spare that the next reading picks up.

I wrap the buffer in a small RAII type backed by a thread_local QByteArray slot. The constructor swaps the slot's contents into its own member. A nested reading then finds the slot null and simply starts with an empty buffer of its own, with no locking and no sharing. The destructor gives the buffer back only if the slot is still null and the capacity is at most a fixed bound. I set that bound at 64 KiB, so a big file's piece is dropped at the end of its reading. If an inner reading has already refilled the slot, the outer one's buffer is freed, which is fine.

I choose thread_local over a member on some owner or a global pool because readings can run on any thread, and a pool would need a mutex. Copying the wrapper must be forbidden, since two copies would both return to the slot. The lambda now reaches the buffer through operator*, and everything else keeps working as before.

Tests should pin down three things. After one small reading, a second one on the same thread reuses the same allocation. A nested reading works with its own buffer. A buffer grown beyond 64 KiB is not kept in the slot.